Path-part helpers are scattered. The save code keeps its own folder-part and last-part functions, and the archive code has a private copy of the latter. The save code also reads folders by hand. When several saved files share a folder, it scans that folder for crash leftovers once per file. One shared home for path parts and folder listing would remove the duplicates and the repeated scans.

FolderOf and NameOf now sit beside SaveTargetOf. KindOfArchive uses its own anonymous FileName, which is the same code as NameOf. I am moving both functions into the folder module, declared next to EntryKind, so the archive code can call pc::NameOf and drop its copy. Their bodies stay as they are, so bare names still give "." and a leading-slash file still gives "/". Callers that reach them through the save-target header probably need to include the folder header instead, and I still need to check that. While in that file I am splitting MakeFolders' dense first lines into readable steps. When the path is only slashes, the new search finds the last slash where before it found none, but such a path is probably a folder and returns early.

ClearLeftovers uses opendir/readdir directly and unlinks every matching entry, counting on unlink to refuse folders. I am switching it to ListFolder and skipping folders outright. SaveWholeFiles calls it once per file. I will first collect names per folder, then clear each folder once. Tests should pin several files in one folder, a same-named folder left in place, and the root and bare-name cases.